The queue store's schema version lives in two places: a version constant and a literal 3 inside the SQL that creates the meta table. These can drift apart. Creating, checking and upgrading the schema is also buried in the queue database's open path, so it can't be reused or tested against a bare database. The version should have one source, and schema preparation should stand on its own.

Today QueueDb::CreateSchema begins a durable write transaction and runs the kSchema script, which inserts ('schema', 3) into meta. It then reads the stored version. A database from kOldestSchema up to one below kSchemaVersion goes through UpgradeSchema. Any other version, including a missing row shown as "?", fails with the database path and "written by another version of the store". Nothing ties the 3 in the SQL to kSchemaVersion, so bumping one and not the other would make a fresh database either fail the version check or go through UpgradeSchema.

I'll define the version once as a string macro so the SQL can splice it in by literal concatenation. Binding it as a parameter would mean breaking up the multi-statement Exec. A static_assert keeps the macro and the integer in step. Because it checks a single digit, it will need rethinking at version 10. I'll move the create, check and upgrade logic into a free function that takes the Db and the path used in the error message. The caller owns the transaction and rolls back on failure, so CreateSchema reduces to Begin, prepare, Commit. Tests should cover these cases: a fresh database ends at version 3, a version-2 database is upgraded, and a newer or missing version is refused with that message and leaves the database unchanged.